Converting many polygons to H3 cells at a fine resolution is slow: every polygon is covered one after another on a single thread, and the final sort of the combined cell list is also single-threaded. For large multi-polygon inputs this leaves most cores idle and makes the call take much longer than it needs to. Polygon-to-cell conversion should use the available cores while producing exactly the same result as today: the same deduplicated, sorted cell list, the same "too many cells" refusal against the limit, and the same error when a polygon cannot be covered.

Right now `h3_polygons_to_cells` loops over `prepared` in order and appends every cover into one shared `cells` vector. A polygon that is walkable and has a nonzero estimate is covered by `append_cover_by_walk`. If that fails, or the polygon is not walkable, the vector is trimmed back to `before` and `append_cover_by_tracing` runs. Tracing updates `total` against `limit`, and a failure is refused through `h3_failure`. At the end there is a `std::sort` and then a unique/erase. All of this is serial. The walks are independent per polygon, so that is where the time goes, along with the final sort.

The walk step is the one I want to parallelise. Tracing is different because it shares the running `total` and the limit check, and it decides which refusal comes out. Running it concurrently would need atomics, and the point where the limit trips would depend on thread timing. So I split the work into two phases. In the first, `common::parallel_for` walks each polygon into its own entry in `covers[p]` and records `walk_errors[p]`. A polygon that is not walkable gets E_FAILED up front. A walkable polygon whose estimate is zero stays E_SUCCESS with an empty cover, which matches the old skip. In the second phase, any polygon with an error is cleared and redone by tracing, serially and in polygon order, so the limit and error behaviour stays the same. The per-polygon vectors are then concatenated into `cells`. A single cover is moved instead of copied, and each cover is released as soon as it is consumed to keep peak memory down. The sort becomes `common::parallel_sort`, which I still need to check in the parallel header. Since the output is sorted and deduplicated anyway, the order of concatenation doesn't affect the result.

Edge cases I'm watching: there is one small difference in ordering. Before, a tracing refusal on an early polygon stopped the work before later polygons were walked. Now all the walks finish first. The result is the same, only some work is wasted. `append_cover_by_walk` also has to be safe to call concurrently on distinct outputs, which probably holds but needs a look, and cancellation inside worker threads needs checking too.

Tests should pin down that many overlapping polygons give the same sorted unique cells as a serial reference, that a mix of walk-failing and walkable polygons is still covered, and that the too-many-cells refusal still fires at the limit.